32-bit BMP files with no bit fields (compression 0) that store real alpha in the fourth byte, as Pillow writes them, should decode with that alpha kept. They should also report an RGBA format string, not lose their transparency. Such files come up in practice, so this matters.

A 32-bit BMP with compression 0 and a 40-byte header carries no masks. The case list in bmpCases already covers the plain "BMP RGB 32 header 40 compression 0" case, and it has an alphaScene with partly transparent colours that the V5 bit-field case uses. What is missing is the case where the fourth byte is real alpha even without bit fields. The comment I'm adding sets the rule: the fourth byte counts as alpha wherever it is not 0 everywhere. If it is all zero, the image stays opaque RGB, which the existing RGB case should keep pinning down. The decoder side, and however the format string gets chosen, still needs a look in the other files.

The test reuses bmpCase with bmp(32) and no extra options. The pixels are encoded through direct with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 over alphaScene, and the same scene is the expected result. The expected description is "BMP RGBA 32 header 40 compression 0". That pins both the alpha values coming back and the RGBA labelling, while the neighbouring plain RGB case guards the all-zero fallback.